The win32 backend picks the native control to build for each form control with a chain of dynamic_cast checks over the concrete control types. The tests describe and check controls the same way. A control kind that nobody handles fails quietly: the factory just returns null. Each control kind should be dispatched explicitly, so that adding a kind forces every consumer to handle it.

Right now make_native_control tries FileListBox, CheckBox, ScrollBar and Timer in turn with dynamic_cast and returns nullptr when none matches. That also means it includes all four platform headers. The describe helper and check_controls in the tests repeat the same casting. The describe helper even does a throwing reference cast to Timer as its fallback. It looks like Control now offers an accept taking a ControlVisitor with one visit per kind. So I will write a small visitor in an anonymous namespace. It holds the form window and the id, calls the matching make_* function, and stores the result, which make_native_control then moves out. If visit is pure virtual, a new control kind will fail to compile here instead of yielding null. I still need to confirm that.

The make_* functions keep their signatures, and the platform headers can go because the visitor interface brings the types in. One constraint is that accept takes a non-const Control, so the test loops over form.controls() change to Control*. The tests get matching visitors. In check_controls the timer's visit leaves kind null, and that is what skips it. Tests should confirm that every windowed child still appears with the right class, bounds, tab order and font, and that the timer creates no window.